The test helper code is not laid out the way the project's formatter now wants it. It has argument lists wrapped early and one-line function bodies. It should be reformatted to match, so a format check passes cleanly and later changes to these files don't carry whitespace noise.

Right now waitForVisibleWindow breaks its argument list across two lines, even though the call fits on one line at the wider column limit. selectionTitle and windowPickerTitle have their whole bodies on the same line as the signature. That fits a style that allows short functions on a single line. The formatter is now set to a longer line length and no longer allows one-line function bodies, probably through a changed clang-format config, so these spots no longer match what it produces. The test files nearby show the same thing: calls wrapped early get joined, and long ones get re-broken at the new limit.

I'm changing only whitespace and line breaks. The xdotool arguments, the anchored "^" + title + "$" pattern, and both title strings stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the existing capture tests still pass and that running the formatter over these files produces no further changes.